On an overlay mount with metacopy enabled, an upper file may hold only metadata while its bytes sit in a lower layer. The code that walks an overlay file's layers stops at that upper file and never reaches the lower file with the data, so the mount and device holding the bytes go unreported. A metacopy upper file should be followed to the first lower file of the same path; a full upper file should still end the walk. The duplicated /proc/self/fd path lookup and the muddled loop-device matching should also read plainly.

The layer walk in the overlay class goes through `layers` in order. Today a layer is skipped if it is `data_only`, or if `found` is already set and the layer is not a lower layer under metacopy. After a hit it returns when `found || !upper || !metacopy`. As I read it, `found` is probably set once a layer holds the path, before that return check. If so, the walk always returns after the first hit, even when that hit is an upper file under metacopy. The lower file holding the data is never passed to `file`, so its mount and device are missed.

The fix is to drop `found` from both conditions. Only `data_only` layers are skipped. The walk returns after a hit unless the hit is an upper layer under metacopy. In that case it goes on to the next layer, and the first lower layer holding the path ends the walk. I will write a short comment there saying the upper file may hold only metadata. The cases to keep right: without metacopy, an upper hit still ends the walk. A lower-only hit still ends it. Under metacopy, a path found only in the upper layer leaves the loop without returning, and I need to check that the code after the loop treats that the same as before. Whether `found` has any other use after this needs a look, so a stale variable is not left behind.

`place_in_mount` builds `/proc/self/fd/N` and calls `readlink` itself, and the source-taking code in another file does the same. I will move this into one inline helper, `folio_descriptor_path`, in the descriptor-owner header. It returns an empty string when there is no absolute path. The helper rejects any negative descriptor, not only -1, and the header needs `<climits>`, `<cstdio>` and `<string>`. Both callers then just test for an empty string, and the source-taking caller no longer has to write the terminating zero by hand.

In `folio_output_loops_held_over`, `reached` starts with `device` and is then cleared before `reach( device )` runs. That is confusing, so it will just start empty. The match against `loop.reads` becomes one `std::find` with the zero check up front, which needs `<algorithm>`. The behaviour is the same: a loop device joins only if it has a backing device and that device is in `reached`. I will also reword the `partitions_of` comment to say that sysfs nests partition folders inside the disk's own folder.

Tests should set up an overlay with metacopy on, where the upper file is metadata-only and the data is in a lower layer. They should check that the lower file's mount is reported along with the upper one. A second case, without metacopy, should check that the walk still stops at the upper file. For loops, a loop device backed by a partition of the target disk should still be counted, and one with no backing device should not.